When a player drops or opens a file that cannot be replayed, the warning's frame is in their language, but the reason inside it is not. The reason ("line 3: …", "no such file", and the like) always comes out in English, so a Russian player gets a half-translated message. Every reason a file can be refused should be worded in the player's chosen language. In Russian, nothing in the message should be English except the file's name and the game's name. The English messages should keep saying what they say now, and refusing a file must still show exactly one message and write nothing.

Today `WatchReplay` builds a `problem` string from `ReadReplayFile`'s `read.error` or, failing that, from `ParseReplay`'s `parse.error`, with "line N: " in front when `parse.line` is positive. That string goes straight into `NotAReplay`'s "%2". The outer text comes from `ReplayText` and follows `language`, but the reason is raw English from the reader and the script parser. It cannot be translated, because it is free text and not a kind of failure.

The fix is to have the reader and the parser report which kind of failure happened, as a `ReplayProblem` value next to the line number. The window then turns that value into words per language, in a table beside `ReplayTexts`. I keep `error` in English because zonky-replay prints it as-is. For a bad line, the English message can still pass that detail through. The Russian text names only the line, since the parser's wording has no translation. Translating the English strings after the fact would break whenever the parser's wording changes, so I don't do that. For a line that is too long, the limit comes from `kMaxScriptLineBytes`, not a number copied into the text. `WatchReplay` can then stop juggling strings: seed `parse.problem` from the read, parse only when the read succeeded, and report any time there is no `parse.replay`. The reader, the parser and the enum index all need to agree, and `None` takes no table row. That all still needs checking across the reader, the parser and the command-line tool.

The diverging case goes through a different message path, "does not match its game". In Russian that message must also be free of English apart from names, so I should confirm that its Russian text is complete.

The test should run the existing set of bad and diverging files once in each language. For English, it keeps today's checks on "cannot be played" and "does not match its game". For Russian, it strips the file name and "Zonky Mosaro" from the message and asserts that no Latin letter is left. That check catches any reason still falling through in English. In both languages it should still assert one dialog per file, no playback, and an unchanged directory afterward.